Running info or resolving frames by tape position is slow on long DV files. Each frame is read from disk and only then parsed, so nothing overlaps: the whole pass waits on reads that could happen while the previous frame is being examined. I want the next frames fetched ahead while the current one is worked on. The frames must still come in the chosen order, each with its own bytes. The output must be unchanged. A file that shrinks mid-run must still fail with "frame N: it cannot be read whole (did the file shrink?)".

Today `resolve_by_tape` walks every frame from 0 to `frames`, and `run_info` walks `chosen.next(frame)`. Both call `source.read_frame(frame, error)` and then look at `source.block()`. That is a call into dvlib's `dvreadraw` into the single `block_` buffer the source owns. Reading and parsing strictly alternate, and because there is only one buffer, nothing can be fetched early without overwriting the frame still in use.

The new `DvSource::read_frame_at` reads a frame by its position with `pread` into a buffer the caller supplies, and it calls nothing of dvlib. A worker can use it to fill blocks ahead while dvlib decodes on the calling thread. I'll put that behind a `FrameReader` built from the source and a `ChosenFrames`. Its `next(frame, block, error)` hands back the next frame number and a pointer to that frame's bytes. It returns false either at the clean end or on a frame it cannot read. In the failure case it leaves `frame` set to the failing frame and `error` set to the shared `kCannotReadWhole`, the same text `read_frame` now uses. Calling `read_frame` itself from another thread is not an option: it goes through dvlib and the one shared buffer.

In both loops I clear `error` beforehand, so an empty `error` after the loop means the frames ran out cleanly. A non-empty one gets the existing "frame N: " prefix, built from `frame`, and is returned or reported the same way as before. The check moves from the top of the loop to just after it. For `resolve_by_tape`, which wants every frame, I pass `ChosenFrames(FrameSelection{}, frames)`. I expect an empty selection to mean all frames, but I should confirm that in `ChosenFrames`.

In `run_info`, every use of `source.block()` becomes `block`: `read_facts`, `count_damaged_segments`, and the split writer's `part.write`. The pointer has to stay valid for the whole iteration, until the next call to `next`. `run_info` still returns early from inside the loop when a split file fails to open or write. The reader's destructor must then stop and join any work in flight without hanging, and that needs a look when I write it. I also need to check whether the reader takes `chosen` by reference or by copy, since `run_info` receives it by reference.

The test should open a ten-frame clip and choose "2-7,0,8,1". It then cuts the file to eight frames plus 100 bytes after opening. Reading ahead must yield 2 through 7 and then 0, and each block must match that frame's bytes in the original. It must stop with `frame` equal to 8 and `error` equal to `kCannotReadWhole`. That pins the order, that blocks are not reused too early, that a partial frame counts as unreadable, and which frame number the failure names.